Saving a password-protected table re-enciphers every member on each save, because nothing can be taken over from the old file in the clear. That makes compatible durable saves slow. Saves should reuse whatever is unchanged from the old file and do only the remaining work.

BM_SaveTopic runs three variants, captured as blocked, durable and durable_compatible; durable_compatible passes true for both untilDurable and withKey. The comment above durable_compatible says that with a password every save enciphers all members again, since they cannot be copied from the old file in the clear. So this benchmark currently measures the full cost of re-enciphering on each save. The save path, elsewhere, is where the real work happens. I plan to keep the old file's stream unchanged up to the first byte that differs, and only for the memo file after that point decipher it from the old file and encipher it again. Copying the prefix as-is avoids full re-enciphering and needs no plaintext.

The benchmark edits a record near the end of the table, so the stream that is kept is long and the benchmark should show the gain. I need to update the comment so it says what durable_compatible now measures. Tests should check that a saved file opens with the password and gives back the changed record and the memo contents unchanged. They should also cover a change at the very first byte, a file with no memo, and a save with no change at all.